The own authority (the one used when polkit is not in charge) gives only one kind of answer to a request for the admin right. It asks an administrator for a password, or it refuses. A site cannot let a non-administrator group change a few harmless preference keys without a password. It also cannot make an administrator's prompt say what is about to change. A policy should be able to name a group and a set of keys that it may change without a password. The request should be granted only when every key in it is in that set, and nobody should be asked. When an administrator is asked, the question should name the domain, the keys and their values.

The AdminRight tests in this file exercise the own authority through a policy file and a scripted agent. The agent logs each call, and Calls and Log let a test count and read those calls. Requests today are made with RequestAdminRight(kAsk), which carries no description of the change. So the own authority cannot take the keys into account, and the prompt cannot show them. The polkit tests are gaining an optional change argument, so the same request path must pass the change to this backend too. The tests here have to send it and check how it is used.

I'll add a small helper, RequestChangeAs. It forks with RunInChild, calls setsid so there is no controlling terminal, and becomes the user. It then calls RequestAdminRight with kAsk, false and a pointer to the change. If the child does not finish, it returns kNoAnswer. ChangeOf, from the shared change_of_keys support header, builds the encoded change. That way these tests and the polkit and policy-parser tests all describe changes the same way, with no hand-written encodings.

The test has to pin down several things. With keys-without-password set to the plain user's name and Greeting, and authority set to own, a change of Greeting alone is granted. The plain user is listed as the rule's group; it is probably a group of the same name. A change of Greeting plus Motto is denied, because any key outside the set takes the whole request out of the rule, and the plain user, being no administrator, is then refused without a prompt. The agent must not be called for either request. An administrator changing Motto is asked exactly once, and the logged prompt contains the text ` wants to change 1 machine-wide preference of org.tolvan.prefs: Motto = "v". ` followed by Prompt(admin_). That checks the singular wording, the domain, the key and the quoted value. The parser's grammar and its limits are covered in the policy tests.